The conversion progress dialog always shows English: its title "Converting ... ", its Cancel button and the progress messages such as "Converting files:" followed by a file name. It should follow the chosen interface language, including when the language is changed while it exists, so non-English users see a consistent window.

Today the progress dialog sets a fixed English title and Cancel label in its constructor. ShowState copies the run's strings straight into the four labels. The main window is starting to load a remembered language and pass it to the windows it creates, so this dialog needs a constructor that takes a TLanguage (defaulting to empty so existing callers still build) and an ApplyTexts that re-runs the bindings on a later language change. The hard part is the state text. The worker thread produces English sentences with a file name appended, so I can't look up whole strings. My plan is to keep the known progress messages, each paired with its translation, and replace only the matching prefix. The rest of the text, the file name, stays untouched.

Prefix matching has an ordering trap. "Converting" is a prefix of "Converting files", so the list must be checked longest first, or the shorter key wins and the wrong translation leaks in. Text that matches no message passes through unchanged. The message table is rebuilt inside a binding, so it follows language switches together with the title. A test should pin down that "Converting files: x.mp3" becomes the translated "Converting files" plus ": x.mp3", and that unknown text is left as it is.